Converting to DVD-style MPEG-2 (or MPEG-1) from a 4:2:2 source, such as a camera's MJPEG, ProRes or 4:2:2 H.264, keeps 4:2:2 pixels, and DVD players refuse those. Output should be 8-bit 4:2:0 unless the command asks for another pixel format. When a silent sound track is added for a source with no sound, its length comes from the duration the source's header states, which can be a rough estimate, so it should end with the picture instead. Plain commands also load FFmpeg's libraries just to check the muxer, and should not.

At present `OldEncoderDefaults` adds `-pix_fmt yuv420p` only for libx264, libtheora, libvpx and libvpx-vp9. The rule exists so that players get 8-bit 4:2:0 whatever the source's pixels are. A command like `-vcodec mpeg2video -acodec mp2` gets nothing added, and FFmpeg keeps the source's 4:2:2 layout. Adding mpeg2video and mpeg1video to that list fixes the DVD case in the same place and with the same guard: an explicit `-pix_fmt` in the command still wins.

The same function calls `Resolve(p)` on every run, and `SquareUndeclaredPixels` does too. Resolving loads FFmpeg's libraries. The cover-picture code in `TranslateOld` already avoids that: it resolves only when `-f` or `-target` is given, and otherwise reads the output's extension. I want one helper that does this so `SquareUndeclaredPixels` and the cover-picture code share it. It returns `p.format` when `-f` or `-target` is given or the plan is already resolved. Otherwise it returns the lowercased extension, but only for mp3, flac, flv and swf, the extensions whose muxer goes by that name, and an empty string for anything else. flv and swf have to be in that set now, because `SquareUndeclaredPixels` is the caller that cares about them. The lookup uses `find_last_of("./")` and requires the hit to be a dot, so a dot in a folder name is not read as an extension. In `OldEncoderDefaults` I resolve only when `p.videoEncoder` is empty, which is the one case where the format's default encoder is needed. If the command names the encoder, that name is enough.

I could resolve everywhere and accept the library load, but a plain command would then pay for work it doesn't need. Keeping the extension path also keeps the cover-picture decision behaving as it does today.

For the silent track, the code currently puts `-t <durationSeconds>` before the lavfi `anullsrc` input. It adds `-shortest` only when the duration is unknown or the command has `-ss`. The duration comes from the header, and it can be a mere estimate from the bit rate, so the silence can end up longer or shorter than the picture. An endless `anullsrc` with `-shortest` always stops when the picture stops. That makes `-t` unnecessary, and it covers the `-ss` trim without a separate branch.

Edge cases. An output with an uppercase extension like `.FLV` still maps to flv, because the extension is lowercased. An output with no extension gives an empty muxer name, so pixels are squared and a cover picture is not treated as kept, which is the same as today's fallback. If an earlier rule has already resolved the plan, the helper uses the real format rather than guessing from the extension.

Tests. The PSP translation test should now expect `[-f][lavfi][-i][anullsrc=...][-shortest]` right after the input, with no `-t`, and `-shortest` should still be there with `-ss`. The conversion cases should cover DVD commands from 4:2:2 MJPEG, ProRes and 4:2:2 H.264 sources, check that the output is mpeg2video, and ideally check that its pixels are 4:2:0. I should also confirm that flv/swf outputs still keep their pixel shape, and that a plain mp3 or flac command still keeps the cover picture without resolving.